The same headless Direct3D 8 device setup (a windowed X8R8G8B8 back buffer with D24S8 depth-stencil on the HAL) is copied into the scene code, the benchmark and the draw tests. We want one shared way to get it so the copies stop drifting apart.

This scene's setup turns on headless graphics, calls Direct3DCreate8 and fills D3DPRESENT_PARAMETERS by hand. It then creates a HAL device with hardware vertex processing. If either step fails it returns false with "no headless GL device". The same block appears in at least two other places, and the copies already differ. The DrawTest fixture sets BackBufferCount = 1 and this one does not. This one also leaves d3d set, and does not release it, when CreateDevice fails. I'll put one helper next to Direct3DCreate8, declared beside SetHeadlessGraphics. It sets up the device the same way and sets BackBufferCount to 1. On failure it releases the Direct3D object, nulls both out-parameters and returns the HRESULT.

Returning an HRESULT rather than a bool lets the tests use ASSERT_EQ against D3D_OK, and callers here can keep the FAILED check with their own message. With the helper in place, this Open path shrinks to a single call, and the benchmark and the test fixture switch to it too. Separately, the repeated spot-light setup in the tests can move into a small SpotLight builder. A test should check that the helper gives a device that clears and draws at the size asked for. Where it can be arranged, it should also check that on failure both outputs come back null.